Files that make up a collection are written readable by anyone the umask allows, although they belong to the user alone; only exported files, which the user places for others, should get ordinary permissions. Reading a file also trusts whatever sits at the name. A pipe in its place can hang the program, a folder gives an unclear error, and a symbolic link is followed even where the caller does not want that. Finally, removing a stale file can make the program wait without limit when it exits. Reads should fail promptly with a clear reason, and exit should not hang.

Right now FileReplacer makes its temporary file with mkstemp, which creates it 0600. It then reads the umask and widens the file to 0666 less the mask, so every replaced file ends up as readable as any other program's file. WriteNewFile opens with 0666 directly. ReadWholeFile hands the name to QFile, which follows links and opens whatever is there. A FIFO blocks the open until some writer shows up, and any failure reaches the user only as QFile's errorString. StaleFileRemover joins its std::thread in its destructor, so the end of the program waits as long as the last unlink takes.

For permissions, I'll let the caller say who may read the file, with a FileAccess of Private or Shared. It defaults to Private on ReplaceFile, FileReplacer and WriteNewFile, so every collection write becomes private without touching those callers. Since mkstemp already gives 0600, FileReplacer only needs fchmod for Shared, using the umask lookup I'll move into a small sharedFileMode helper. WriteNewFile opens with PrivateFileMode or 0666 and lets the kernel apply the umask. When the name turns out to be taken, it must pass the access on to ReplaceFile, or that fallback would quietly make a shared export private. The export paths still need a look so that they pass Shared. A file that exists today with a wider mode becomes 0600 the next time it is replaced, because the replacement is a new inode.

For reading, I'll add OpenRegularFile. It opens with O_NONBLOCK, so a FIFO without a writer opens at once instead of waiting, and it checks the descriptor with fstat, so the test is about what was actually opened, not what a separate stat of the name saw. Anything other than a regular file is closed and refused, with the reason "it is a folder" or "it is not a regular file". A Links argument adds O_NOFOLLOW when links are refused. ELOOP in that case is reported as "it is a symbolic link". With links followed, ELOOP keeps its system message, since there it really means too many levels of links. ReadWholeFile then gives the descriptor to QFile with AutoCloseHandle. O_NONBLOCK left on a regular file changes nothing for reads, so the existing read loop stays as it is. A failRead helper keeps the message text in one place for the open and read errors.

For the remover, I'll use the WorkerThread wrapper that the folder remover is moving to as well. remove() calls joinAlways before it starts the next unlink, so only one runs at a time as before. The explicit destructor goes away, and the wrapper's own end-of-life handling is probably what bounds the wait at exit. The comment needs to say that a name left behind is now tidied at the next start as well as replaced at the next save. I need to check that the start-up cleanup really covers these ".new-" names.

Other files follow the same pattern, and I should keep them consistent. The lock file should open with the private mode and O_NONBLOCK, and refuse anything that is not a regular file. The append file should open with O_NOFOLLOW and O_NONBLOCK and check the descriptor with fstat. The header needs the new enums and the default arguments.

Tests should check the following. A replaced file and a new file come out 0600 under a permissive umask. Shared files honour the umask, including the WriteNewFile fallback when the name already exists. Reading a FIFO fails promptly instead of blocking. Reading a folder reports it as a folder. A link is refused when links are refused and still read when they are followed. The stale remover still deletes its file and never runs two removals at once.